The patch verifier library always runs the checks list compiled into it. A package cannot bring its own list, even though the program can unpack one next to the library when the package carries it. The verifier should use a package-supplied list when one is present beside the library, and fall back to the built-in list otherwise. Then checks can change per package without rebuilding the library.

Today TVerifier::Create just builds a TVerifier with the default list file. That is the compiled-in resource ShippedListFile, ":/ylmar/Verifications.xml". The calling program writes the library into a temporary folder and, when the package has a checks list, probably writes it there too as "Verifications.xml". The library has no way to know that folder. So the verifier should find its own location at run time. I'll call dladdr on the address of a function inside the library, which gives back the path of the shared object that holds it. I'll take that file's absolute directory and look for the list name there. The name has to match what the caller writes, so I'll keep it as a constant, ListFileName. Reading the working directory or an environment variable would be less reliable, because the caller places the file beside the library, not anywhere else.

Edge cases: if dladdr fails or returns no file name, or if no list sits beside the library, I fall back to the shipped resource. That keeps today's behaviour when a package has no list of its own. Since I'm decoding the path with QFile::decodeName, non-ASCII paths should work. A test should check two things: a list placed beside the library is loaded instead of the built-in one, and without such a file the shipped list is still used.